A build made with the demonstration profile accepts only the demonstration files, but the web page has no way to give those files to a visitor. It also cannot tell that it is running such a build. Someone trying the web version therefore has nothing it will accept. The page needs to know when the build is a demonstration one, and it needs the same original files that sysmender-samples writes into its original/ folder: the system file, a 1.44 MB floppy image holding it, and the HFE floppy. A visitor can then download them and try the whole workflow.

The engine's bindings give the page `about()`, which returns version, description, licence, profile note and a list of features, and nothing more. No field says whether the build uses the demonstration profile. The page has no binding that hands it any sample bytes. So a demonstration build running in the browser will refuse anything a visitor brings, and the page cannot explain why or offer anything that works.

I'll expose the flag through `about()` and not through a binding of its own, because `about()` already describes the build and the page already calls it. `ProfileNote::demonstration` from engine/profile_note.h is the flag to read. For the files I'll add one binding that returns an array of { name, bytes } entries. The page can list them and offer them for download without knowing how each one is made. The header comment at the top of the file documents every export, so both additions get described there.

The bytes must match what sysmender-samples writes, or the web demo and the command-line samples drift apart. MPC2000.SYS comes from `demo::systemFirmware().original` and FLOPPY.HFE from `demo::hfeImage().original` in tools/demo_firmware.h. DISK.IMG is not stored anywhere, so it has to be built. I'll follow the same recipe the samples tool probably uses: start from `blankFloppyWithSystemEntry()`, wrap it in `FATImage` and call `replacingSystem` with the original system bytes. That is worth checking against the tool itself. The existing `arrayOf` helper turns each byte view into the Uint8Array the page expects. The binding has to be registered in `EMSCRIPTEN_BINDINGS`. I'm not gating it on the profile: the page decides when to show it by looking at the flag.

Tests should pin down several things. The names and order are MPC2000.SYS, DISK.IMG, FLOPPY.HFE. Each entry's bytes equal what sysmender-samples writes into original/. DISK.IMG is a 1.44 MB FAT12 image whose system file equals MPC2000.SYS. `about().demonstration` follows the build profile. A useful check is that the demonstration build accepts each returned file through the existing location and check bindings, which shows the samples really drive the workflow. The page code that shows the download offer still needs writing elsewhere.